The "Стартирай с Windows" check box on the main window's bottom panel does nothing. It is never set from the real registration state, and ticking or unticking it neither adds nor removes the program's start-with-system entry. The box should show whether the program is registered to start with the system, and changing it should register or unregister the program at its current path. On the very first start on a machine, the program should register itself. If registration fails, the operator should see an error and the activity log should record it, and the program should keep starting.

At present FormCreate only leaves a comment promising that the start-with-Windows box will be set once the tray hooks in. Nothing reads the registration, and nothing is connected to the box. BuildLayout creates cbxStartWithWindows and adds it to the bottom layout, and that is all. The box is therefore decoration. What it shows has no relation to whether the program actually starts with the system, and clicking it changes nothing.

The fix needs a read side and a write side. For reading, I check the product key through the platform start-with-system interface. If the key is missing, this is the program's first start here, so I create the key, write the Run value and report the box as checked. If the key exists, the box follows whether the Run value exists. That way an operator who removed the entry by hand keeps it removed, and the box stays unticked. For writing, ticking writes the Run value with ExeDir() plus ExeFileName(), so the path is the program that is running now, and unticking deletes the value. I connect the handler to toggled rather than clicked. That means the setChecked in FormCreate also runs it when it ticks the box, and an already-registered program rewrites its own current path, which repairs a stale path after the executable moves. The cost is one redundant write at start-up, which I accept.

Failures need care in two places. At start-up, registration happens before the data module exists, so I wrap it in a try and report the failure without stopping. ReportStartWithWindowsFailure writes to ServicesData's log and shows the error dialog. If ServicesData is still null, it defers the report with a zero-delay single-shot timer on this form, so the report runs once the event loop is up, by which point the log module probably exists. The closure still checks the pointer, because the module may not exist even then. In the click handler, a failed write must not leave the box claiming a state that is not true. So I re-read RunValueExists, treat a second failure as "not registered", and set the box under a QSignalBlocker so the correction does not re-enter the handler.

Around this, the header needs declarations for CheckStartWithWindows, SetStartWithWindows, cbxStartWithWindowsClick and ReportStartWithWindowsFailure. This file also needs includes for the data module, paths and the start-with-system interface. The platform side, including how the product key and Run value map to an autostart desktop entry on this system, needs a look to confirm that key creation and the entry write behave as I expect.

Tests should run in their own configuration home and executable directory. They should pin down these points. A first form ticks the box, creates the product key, and writes an autostart entry whose Exec line quotes the current executable path. A second form, after the entry is removed, shows the box unticked and does not recreate the entry. Clicking the box writes the entry, and clicking again deletes it.